The enabled state of the transfer buttons and menus is set in scattered places: the partition editor, the main window's busy-state button list, and file opening. These can contradict one another, for example over Bank Write. Each command's availability should come from one source, so buttons and menu items always agree.

Right now the partition editor itself enables m_write (Bank Write) whenever the partition total has no problem. It skips this only while m_session.transferRunning(). It also wires m_reset straight to m_session.resetPartition(). Elsewhere, the main window keeps a kTransferButtons list of object names that the busy state toggles, and openClonePath force-enables cmdWriteBank after a load. So three places decide whether Bank Write is clickable, and the order of signals picks the winner. The fix is to move the decision into a WindowCommands object in the main window that owns one action per command and drives the buttons from those actions. Patching the transferRunning guard would only add another rule to the pile.

That means the editor stops touching m_write's enabled state. It keeps the tooltip and the accessible text for the problem. Probably the reset button should also run through a command rather than calling the session directly, so it is disabled during a transfer too. The command object then has to know that Bank Write needs a partition total of 1000, and it has to refresh on partitionChanged. A test should check that Bank Write stays disabled while a transfer runs, stays disabled with a bad total, and that the button and the menu item always match.